The round-trip tests, like the other window tests, lean on process-wide preference variables: the language, favourite, time zone and relabel flag. Each test has to reset them before it starts, in the middle after saving, and again at the end, and a language switch copies by hand the five steps that the options dialog performs. When one of these resets is forgotten, a later test starts in the wrong language or time zone. The wanted outcome is that preferences belong to each main window. A test can then switch language on a window the way the options dialog does, in one step, without fixing up shared state afterwards.

Right now the round-trip test file installs an init slot that calls ResetPreferences, and several tests call it again: after SaveAll and before building a second TMainForm, at the end of the language tests, and before restoring after a simulated crash or a damaged recovery file. A language switch is written out as SnapshotTeamNames, setting LanguageIndex and RelabelRequest, then ApplyLanguage and SetFirstTimeGroups. All of this works around one cause. LanguageIndex, FavoriteIndex, TimeZoneOffset and TimeZoneCode are globals, so every window and every test shares them, and SaveAll builds what it writes from them.

I'm moving the preferences into the window as a Prefs member. SaveAll passes Prefs and PoolSettings to SaveSettingsFile, and readResults assigns read.preferences to it directly. The window also gets an applyPreferences entry point that takes the chosen preferences and then runs SetFirstTimeGroups. The tests call it with just a language, so the other fields presumably fall to their defaults, and I still need to confirm that this matches what the dialog's OK does. One alternative would be to keep the globals and put the five-step switch into a shared test helper. That removes the duplication, but the hidden coupling stays, and a second window in the same process, like the reloaded form in these tests, would still read the first one's state. With per-window preferences, the form built after SaveAll reads its language from the file and not from leftovers. That makes the mid-test resets pointless, and dropping them makes the round trip a stronger check.

Some edge cases need care. The unreadable-settings path still calls RelabelRequest = false, so that flag may stay global for now, and I have to check who else reads it. Team-name snapshots used to be global too. readResults now sets PreviousNames to the English names, and the language switch has to carry names forward within the window. The crash test's child process and the recovered window must each start from the initial preferences and not from whatever the test process last set.

A lot else has to change along with this. The access, schedule and options tests drop their init resets and switch language or favourite through the window, probably via a TGridDriver choosePreferences helper. Kickoff texts have to be computed from a time-zone offset and not kept in a global table. Text lookups in the form use TextIn with Prefs.language. The tests should pin down that the undo caption follows each language switch, that a saved and reloaded window shows the same controls without any reset, that the crash and damaged-file restores behave as before, and, as a new options test covers, that two windows keep preferences of their own.